Headers for project files, offscreen rendering, video export and OS helpers sit in directories that do not match what they do. Project files live under document, child process and terminal under platform, and encoding under player. Regroup them by responsibility so the source tree is easier to navigate and layer.

This command file includes a mix of headers spread by history rather than by role. project_file sits under document. child_process and terminal sit under platform. frame_renderer, video_encoder, video_renderer and wav_file sit under player. drawing_session and video_progress sit at the top level. I am regrouping them into project, offscreen, system and video directories so that rendering without a window, video export and OS process helpers each have their own home. player_state stays where it is because it really is player state. A shim header left at each old path would keep callers compiling, but it would also keep the confusion alive. So I am updating every include directly.

Every includer has to move together: the other commands, the benchmarks, the tests and the new frame_renderer source itself. The build's source lists and include paths probably need a look too. I am not changing behaviour, so the existing tests only need to compile and pass unchanged. A clean build is the real check that no stale path is left anywhere.